The admission module does not follow the naming convention the rest of the code uses. Its classes lack the C prefix, its plain data structs lack the T prefix, and private members end in an underscore instead of starting with one. This makes the module look foreign next to its neighbours and makes names harder to search for. The whole module, including the PROXY header reader, the settings and counters, the share ledger and accounts, and the network lists, should use the project's style. Every caller must build against the new names, the proxy header fuzz harness included. Behaviour must not change.

The PROXY header reader in hall_admission is a class called ProxyHeaderReader. Its private state is status_, source_, addr_, version_, why_, buf_, have_, v2_total_ and v2_seen_. The rest of the module has the same problem. Settings, SettingNote and Counters are plain structs without the T prefix. ShareLedger, ShareAccount and NetList are classes without the C prefix. I am renaming all of these to the convention: C for classes, T for data structs, and a leading underscore for private members. The member renames stay inside the class and its source file. The type renames reach every user.

One of those users is the fuzz harness for the reader. It pulls the type in with a using-declaration of hall_admission::ProxyHeaderReader. It then spells the name everywhere: in the Outcome struct, for the local reader in run(), and in each comparison against NEED_MORE, DONE and BAD. It also uses V1_MAX and SOURCE_IPV4 / SOURCE_CONNECTION, and the DONE check in proxy_header_one. Once the header renames the class, none of that compiles.

There is a shortcut. The harness could keep its body untouched and alias the old name to the new one, for example with a using-alias of ProxyHeaderReader to hall_admission::CProxyHeaderReader. The header could also keep a compatibility typedef. I am not doing either. An alias keeps the old name alive in the tree, so searches for the class miss this file, and the next reader sees two names for one type. The point of the work is one spelling everywhere. So I change the using-declaration to the new name and update each qualified use in the harness to match.

I am leaving the harness's own Outcome struct and its run() helper as they are. They live in an anonymous namespace in a test file and are not part of the admission module's interface. Renaming them is outside what I want to touch here. The harness only reaches the reader through its public interface: feed(), status(), source(), client_addr(), version() and why(). Those keep their names, and only the fields behind them change. So there is nothing to adjust for the member renames.

The harness's logic must stay exactly as it is. It feeds the input in pieces and checks several things:
- Each feed takes no more than it was given.
- A NEED_MORE result means the whole piece was taken.
- A finished reader takes zero further bytes and repeats its status.
- A DONE version 1 line is at most V1_MAX bytes.
- A BAD result carries a non-empty reason.
- Whole and piecewise runs agree on status, on bytes taken when DONE, and on the IPv4 source and address.

All of these are just respelled. Beyond the harness, every other file that names any of the renamed types needs the same treatment. That includes other tests and the server code that owns the reader and the share accounts, and each still needs a look once the header changes.

For verification, the tree has to build with no remaining references to the old type names. The fuzz target then has to run its existing corpus with no check firing. Since the reader's behaviour is untouched, any difference in outcomes would point to a slip in the source file's member renames, especially around _have and _buf in feed_v1 and parse_v1. Those are the easiest to get wrong. The whole-versus-pieces comparison is what would catch such a slip.